The grid export window can only produce Excel 97-2003 .xls files. Users increasingly want the modern .xlsx format, so the window should offer both, with .xlsx as the default. The old .xls stays selectable, and naming a file with an .xls extension should also keep it. Any other extension should be replaced by the chosen format's. The test suite currently reads exported files back only as .xls. It needs to verify .xlsx output the same way, checking sheet name, cell text and types, bold, number formats, merges, column widths and freeze panes, so both formats stay equally covered.

The read-back helper for tests currently has only ReadXls. It opens a file with freexl and fills a ReadBack with rows, columns, per-cell text, kind, bold and format, plus merges, widths and freeze, then sets ok when failure is empty. The export window is about to default to .xlsx, so the tests that call ReadXls on whatever file was written need a reader that handles .xlsx as well. Otherwise the grid window test that inspects the shell target will break.

freexl reads only the binary format, and I'd rather not pull a C++ xlsx parsing library into the test build just for verification. Reading the file with openpyxl from a small Python script is independent of the writer, which is the point of a read-back test. So ReadXlsx runs a Python interpreter through QProcess, with the interpreter and script paths passed in as build-time definitions SORTAVO_PYTHON3 and SORTAVO_READ_XLSX. The build files probably need to define these and locate python3 with openpyxl. The script prints one JSON object. I parse it and map its fields onto the same ReadBack shape. Cell kinds come as strings, and I translate them to the existing FREEXL_CELL_* constants so the assertions written for .xls apply unchanged. An unknown kind becomes -1 so a comparison fails visibly rather than matching by accident.

There are several failure paths to cover. The process may not finish within 120 seconds, may crash, or may exit non-zero. In each case I report errorString plus stderr, which carries any Python traceback. Output that is not valid JSON gets its own message. The sheet name must be "Foglio1", and a mismatch is recorded as a failure but reading continues, so other fields are still available for diagnosis. Rows and columns are cast to unsigned and quint16 to match the struct.

ReadSpreadsheet picks the reader by extension, case-insensitively, and callers such as the grid window test switch to it. That way a test follows whichever format the export chose without knowing it.

Tests should pin down the following. The window shows the .xlsx radio checked by default and the .xls one unchecked, and the choices read " EXCEL (.xlsx)" and " EXCEL 97-2003 (.xls)". A .txt name becomes .xlsx. An "vecchio.XLS" name keeps the old format. Picking .xls in the window turns "scelto.txt" into an .xls file. The FakeDialogs save call should also record the selected filter and default suffix so those can be asserted. The written files should then read back identically through both readers.